When a hooked control's window is destroyed and the control makes a new one only later, for example after the message loop has run, the new window is never hooked again until some client attaches anew. Clients then silently stop seeing the control's messages. Recreating the window at once, as a frame change does, already works, because the rehook request finds the new window when it arrives. A window created later should be hooked again too, without any action from the clients, so hooks stay reliable however the framework recreates its windows.

When the hooked window is destroyed, Dispatch calls Unhook and, if the control lives on with clients, posts kHookMessageRehook to the hidden list window. ListProcedure then calls Hook if clients remain. That helps only when the new window already exists by the time the message arrives. If the control makes its window later, Hook finds nothing and nobody asks again. The old comment even says the control is hooked "when a client next attaches", and that is exactly the gap. Nothing tells the hook that a window has appeared.

The framework routes every message for the new window through the control's WindowProc, so I chain a small watcher in front of the existing WindowProc when the TControlHook is built. On each message it calls Watch. If the hook has no window, has clients, the handle is allocated and the control is not being destroyed, Watch posts the same rehook request. I post rather than hook inline because the existing design keeps this work out of the window's own procedure. The watcher can outlive the hook, since I can't reliably put the previous WindowProc back if someone else chained after me. So it captures a weak_ptr to a shared cell. The destructor nulls that cell, and after that the watcher only passes messages on. To keep a flood of messages from queueing many requests, a rehookPosted_ flag guards both posting sites, Watch and Dispatch. ListProcedure clears the flag when it handles the request. THookList needs friend access to reach the flag.

Edge cases: a hook freed while its request is queued is already covered by the Contains check. The flag is cleared even when there are no clients, so a later attach can still post. The test should destroy the form's handle and recreate it both at once and after pumping messages. Each time it should check the hook is unhooked in between and hooked again afterwards.